Every run of the command-line tool writes its printouts over the druck.pdf files of earlier runs, so earlier output is silently lost. Without a named file, a new run should number on past the files already there. A file the user names should still be overwritten. The error message should name the file that actually failed.

Session builds its PdfCanvas straight from options.printerFile. The canvas numbers further documents of one run as druck-2, druck-3 and so on, but every run starts again at the first name, so files from earlier runs get replaced. FinishPrinting also always reports DocumentPath(1), the first file, even when a later document was the one that failed. PdfCanvas is getting a keepExisting mode and a CurrentDocumentPath. So here I only pass "druck.pdf" with keepExisting set when no file was named, and I report CurrentDocumentPath in the message. This needs options.printerFile to be optional, with no built-in default. That probably means a change where the options are parsed, which I still need to check.

I do not keep existing files every time, because a user who names a file expects that file to hold the result, and the canvas test covers that case too. The numbering must skip gaps: with druck-2 and druck-4 already present, it fills druck-3 and then goes to druck-5. A test should pin that down, check that the files from earlier runs keep their contents, and check that the failure message names the document that failed.